The key-play tests can hang when they press F1 on a machine with no help viewer. The help code then opens a message box that nobody answers, so the run waits forever. These tests must finish unattended, including on headless CI machines.

The KeyPlayTest fixture already stops modal dialogs from blocking. Its constructor installs a runner on form.Dialogs() that answers SmallDialog::ResultYes at once. The help path does not go through that runner. When F1 is pressed and no help viewer can be found, the help platform shows its own message box, and that box waits for a user who is not there. The cleanest fix is a seam inside the help platform rather than wiring help through the form's dialog runner. I assume HelpPlatform::SetMessageBox takes a function of two QStrings, probably a title and a text, and returns the previous one. The fixture can then install a no-op and put the old function back in its destructor, so other tests keep the real behaviour.

The help side needs that setter and a MessageBoxFunction type, and that still needs a look. The fixture stores the previous value in a member declared after form. The swap happens in the constructor body, so it runs after form exists. A test that presses F1 should return and not block.